A pooled server-database connection is lent to one client after another, but what one client's statement, or a view it reads, leaves behind in the session carries over to the next borrower. That includes the role, advisory locks and settings such as the client encoding or read-only-by-default. A failed reset also goes unnoticed, and the connection is lent again anyway. Each borrower should get the session as it was at connecting, or no connection at all. Databases reached as a superuser role should be refused, not served.

Today `ResetSession` runs `RESET ALL` through `PQexec` and clears the result without looking at it. `RESET ALL` only puts configuration parameters back to their connect-time values. A role switched to during a client's statement stays in place, and so do advisory locks it took. If the command itself fails, nothing records that, so `Usable` still reports the connection as fit and the pool hands it out again. The test is to have a view that calls `set_config` for the search path, date style, client encoding, `default_transaction_read_only` and `statement_timeout`, and later reads must not feel any of it.

I'll switch to `DISCARD ALL`. It returns the session to how it was connected, role included, and it also releases advisory locks. That is one statement to trust rather than a hand-kept sequence of resets that could drift out of step with the server's feature list. It also deallocates every prepared statement, so `prepared_` has to be cleared; otherwise `ExecPrepared` would reuse names the server no longer knows. If the result is missing or not `PGRES_COMMAND_OK` (for example when the connection is still inside a transaction block), I set a new `spoiled_` flag. `Usable` then checks that flag, and the connection is not lent again. The connect comment about what the reset returns to changes to name `DISCARD ALL`.

I'll also add `IsSuperuser`, which reads `is_superuser` from `PQparameterStatus`. The server reports that at connecting, so it costs no round trip; a null value counts as not a superuser. The database-opening code uses it to refuse such a role. `QueryFieldNames` should also read views through `ExecConfined`, so that its reset applies there too.